When the program runs with Chinese as its language, the stock texts that Qt draws itself still appear in English, such as standard dialog buttons. Several of the program's own error and warning messages are also English-only. The whole interface should follow the chosen language so Chinese users get a consistent window.

Right now the Form1 constructor picks the language with systemLanguage() and stores it in context_.language. Our own strings go through context_.say, but Qt's built-in widgets take their wording from Qt's translation catalogue. Nothing loads that catalogue, so parts Qt draws itself, probably including standard message box buttons and file dialogs, stay in English. I will load the Qt translations for context_.language immediately after it is set and before installPasscodeCheck, because that check may show a dialog that should already be translated. I pass programFolder so the translation files can probably be found beside the program. Relabelling every standard button by hand at each call site would be fragile, and it would miss dialogs that Qt builds internally.

If the files are missing, or the language is English, startup must continue quietly with English. Alongside this, the hard-coded English messages in the settings-file load and firmware update paths move to context_.say, and failureText takes the language. A test should pin down two things. With Chinese selected, a question box shows localized buttons and the read-failure message starts with the Chinese text. Missing translation files must not break construction.